The exercise-file checker's tests do not pin down two edges. One is the exact size cap on what a form may generate: a form that would produce one byte more than 16 MiB must be refused, and the message must report the precise byte count. The other is a DEL byte in a numeric field such as `cases`: it must be refused, and the message must show it escaped, not raw. Both behaviours should be locked in.

The refusal table in AMistakeIsRefusedWithItsLineAndField already covers oversized repetitions such as {#1000000..1000000}[{i}{i}{i}{i}{i}], but it only checks that the message contains "peut donner ". That says nothing about where the limit sits. I want a case that lands exactly one byte past it: {#0..524288} of 32 'a's gives at most 524288 × 32 = 16777216 bytes, and a trailing "x" makes 16777217. The expected message is "peut donner 16777217 octets, plus que 16 Mio". This catches an off-by-one in the comparison and a wrong count in the text. It also fixes the wording of the limit. If the size check or the message builder is off, the fix goes there. That still needs a look.

The second gap is escaping. The table checks that \033 inside a form is shown as "(\033)", but DEL (\177) sits outside the usual below-0x20 range and is easy to miss. I will put it in the `cases` field, "1\177". The parse must fail with the usual "attendu un nombre de cas" error on line 2, and the quoted value must print the byte as \177 and not raw. If the quoting helper only escapes bytes below 0x20, it probably needs to handle 127 as well.